Windows opened beside another window, such as the stitch dialog from its parent, are placed through `BoxOwner`, the class that owns message boxes. That mixes two concerns. Opening a window beside its opener should be its own stacking operation, so it can be reasoned about and tested separately from which window owns a box.

Today `InstallMaker` registers a maker through `CStitchDialogMaker::Install`. That maker builds a `CDlgStitcher` and, when `parent` is not null, calls `BoxOwner::OwnWindowBy(dialog, *parent)` before `exec()`. The same call appears in the webcam import, the scan-data description dialog, the overlay editor openers, and the driver-parameters and stop-scan makers. `BoxOwner` is really about which window a message box belongs to. Putting a dialog beside its opener, transient for it and closing with it, is a separate concern. I'll move both into an `app/stacking` area. A `WindowBesideOpener::Place(window, opener)` does the placing, and `BoxOwner` keeps only box ownership.

In this file the change is small. I swap the include and the call. The null-parent guard and the `exec() == QDialog::Accepted` result stay exactly as they are. Every other caller changes the same way. Files that only included `BoxOwner` drop the include. The stacking test switches to `WindowBesideOpener::Place` for the overlay editor, and I'll rename it so it covers both concerns. That test should still pin down that a window placed beside another is transient for its opener and goes away with it.